VP6 video embedded in SWF movies (DefineVideoStream with VP6 or VP6 with alpha) decodes wrongly. The decoder treats the first byte of every frame as if it were the size-adjustment byte that FLV files carry. Movies don't carry that byte, so a real byte of each frame is thrown away, and a frame byte is passed to the decoder as a size adjustment. The result is broken or garbled pictures, and the alpha variant fails as well. Frames should decode intact. Pictures should come out at the size the video stream declares, so embedded video lines up with the rest of the movie.

Today `SwfVideoDecoder::Open` handles VP6F and VP6A specially. It reads byte 4 of the first frame's tag body, which is the first byte after the 4-byte header that `DecodeOne` also skips. It hands that byte to FFmpeg as a one-byte extradata, the way FFmpeg's FLV reader passes the size adjustment. `DecodeOne` then drops one more byte from every VP6 frame before sending the packet. That follows the FLV layout. In a movie's VideoFrame tags, though, there is no adjustment byte: the VP6 payload starts right after the header. So we lose the first byte of the bitstream, and we feed a real frame byte to the decoder as cropping information. For VP6A it is worse, because the frame begins with the 24-bit offset of the alpha frame. Chopping a byte off that makes the offset nonsense.

The fix is to stop treating movies as FLV. I'll drop the extradata block in `Open` and the one-byte skip in `DecodeOne`. Then the packet is the tag body after its 4-byte header, for every codec. Without extradata, the decoder crops the coded macroblocks to the `width` and `height` already set on the context from `stream_`. VP6A starts with the alpha offset the decoder expects, so it needs nothing extra. I'll leave a comment saying why there is no extradata, so nobody "fixes" it back to the FLV convention.

I could synthesize an adjustment byte from the stream size instead of passing none. But the context already has the stream's width and height, and any byte I invent could disagree with them. Relying on the declared size is simpler.

The cropping only works within what the decoder can express. When the coded size differs from the declared size by more than that, the picture should still come out at the stream's size. So when building the scaler, I'll target `stream_.width` and `stream_.height` and fall back to the frame's own size when either is zero. `sws_getCachedContext` can scale in the same pass as it converts. The `QImage` has to use the target size too. Because the output size now comes from the tag rather than the decoded frame, I'll check width times height against `MaxBitmapPixels` first. If it's too big, I unref the frame and continue, rather than allocating a huge image. The existing `SwfTag::body.size() <= 4` check and the 64 MiB packet limit stay as they are.

For tests, a movie with a VP6 stream should decode its first frame to a sensible picture at the declared size. A VP6A stream should decode with its alpha intact. It is also worth checking that a stream whose declared size differs from the coded size yields an image of the declared size. Sorenson and screen video probably need no changes, since the byte skip and extradata only ever applied to the VP6 codecs. Their tests should still pass.